Every state cubit rebuilds the whole contents tree by hand whenever it edits one field, and then pushes a freshly built state for the same screen. This logic is repeated and easy to get wrong at nested levels. Edits should instead go through one uniform way of updating a record and refreshing the current screen.

Today StandByStateCubit::updateStandByContents reads mainCubit.contents(), copies standByContents with the new movieList, and calls updateContents with a copied root. It then calls updateCubit with a new StandByState that it builds inline. The other cubits besides RootStateCubit do the same thing at deeper nesting through slotAt, withSlot, list_edits::replaced and PlaceStateCubit::withPlace. Each one has to know the whole route from the root down to its record, and each rebuilds its own state. I want the shared update(path, fn) on StateCubit to do the rebuild. Each cubit then only says where its record lives and how to change it, and the base class refreshes the screen through a per-cubit sameScreen().

For stand-by, the path is documentPath().member(&Contents::standByContents). sameScreen rebuilds StandByState from the current path and contents. The main_cubit include seems unnecessary now. A test should pin down that movieList changes, that other Contents fields are kept, and that the state emitted afterwards is a StandByState carrying the new standByContents.